The bedside routine activity still reaches into a single catch-all Atelier object for everything. That means game state, the timer runner and sprite drawing all come from one place. The neighbouring pastimes (lazing on bed, sleeping, sitting by the bed) have been moved onto a split between core game logic and on-screen stage work. This file needs the same treatment so it compiles against the new split and reads consistently with them.

Right now BedsideRoutine and its helper finish take an Atelier and use it for everything. They pull GameState from a.g and stop a.runner. They also pass the whole Atelier to the drawing helpers (LoadWalkSprites, ClearPastimeArea, DrawSprite, BeginPastime, LoadPastimePictures, ShowPastimeFrame) and to NextPastimeStep. Elsewhere these helpers now take narrower pieces. The drawing and picture loading take a Stage, and the step scheduling takes the core. The Atelier is probably now a composite with core and stage members, so the flat accessors no longer line up.

I keep the entry points taking Atelier& and route each call to the part it needs. State and the runner go through a.core. Every visual helper gets a.stage, and NextPastimeStep gets a.core. ChooseNextAct still receives the whole Atelier, since the other pastimes pass a.core or a.stage only where a helper is narrowed. I won't narrow finish itself. It needs both the runner and the stage, so keeping Atelier there is simpler than passing two references. I also leave the step table, the frame indices and the 2000 ms opening interval alone. The Act_no dance stays too: it sets LieOnBed to pick the indoor walking sprites, then resets to NoActivity.

Behaviour should be identical. The negative ActStep redraw path, the start at step 0, the table walk up to kLastStep and the finish all do the same things in the same order. A test should drive ActStep from 0 through past kLastStep and check three things: the same frames are shown, the same intervals are scheduled, and the runner is stopped with sprite 6 drawn at the end.